The account tests that the authentication plug-in relies on run today only against the embedded backend and the shared database's. The network's server (a `korvane-cloud serve` process) is another accounts backend the app can use. The same cases should also run through that server, so that it is held to the same behaviour.

Today AccountBackendTest is instantiated with two values, embeddedBackend and sharedBackend. The name generator is a two-way ternary on info.index that returns "Embedded" or "Shared". The header comment also speaks of "both" backends. I am adding serverBackend as a third value. The rest of the suite's machinery already goes through the AccountBackend interface (open, seed, setClock), so once the server-backed implementation exists in the support files, the cases themselves need no change.

The name lambda is the part that can go wrong. It has to become a three-way choice: index 0 is "Embedded", 1 is "Shared", and anything else is "Server". Returning std::string explicitly keeps every branch the same type. The names must remain valid, distinct gtest identifiers. The seeding chain on the server side (admin, then owner, then coach) is tested by every case's setup. A case that passes embedded but fails on the server would show where the remote accounts disagree.